In the main menu, the one-card and three-card reading buttons do nothing when clicked. Clicking each should leave the menu and open the matching reading window, so users can actually start a one-card or three-card reading from the menu.

Right now MainMenu::Lecture1Cmd_Click and Lecture3Cmd_Click have empty bodies, like several other menu handlers, so the buttons are dead. The reading forms exist as OneCard and ThreeCards under readings, and the platform registry hands out forms through platform::form<T>(). I'll follow the same pattern other navigation probably uses: hide the menu, then show the target form obtained from the registry, rather than constructing a fresh widget per click. That keeps a single instance per form and lets other code reach the same window. It means including platform/registry.h plus the two readings headers.

Both reading windows carry the corner square that other windows have, so the shared test that opens windows by name needs entries for OneCard and ThreeCards. It should pin each square's position (OneCard at the top right, ThreeCards near the bottom) and confirm the exit dialog behaves the same for No, Cancel, Escape, Yes and Return as it does for the existing windows.